The feed downloader builds on the standard library's threads, mutexes and condition variables directly. The rest of the program is moving to its own platform threading layer. This code should use that layer too, so threads are started, joined, detached and waited on the same way everywhere. Two things must keep working. A thread that cannot be created has to count as a failed download rather than escape as an error. A download left running after its fetch is abandoned must not touch a lock that is already destroyed while the process exits.

Today each worker's `Start` assigns a `std::thread` and relies on its constructor throwing when no thread can be had. It catches `std::exception`, which covers that error and a failed copy of the URL, and records "no thread for the download". `DownloadCompletion` pairs a `std::mutex` with a `std::condition_variable`. `TakeNext` waits on them with `wait_until`, and the destructor waits with `wait_for`. The destructor then checks `joinable()` before joining the threads that ended and detaching the rest.

I am moving all of this onto the platform lock, condition and thread. Most of it maps one to one: holders replace the guards, `WakeAll` replaces `notify_all`, and `WaitUntil`/`WaitFor` take the lock and the same predicates. Two spots need more thought. The first is `Start`. The platform thread reports failure through its return value, not an exception. Building its callable from a lambda that captures `shared_from_this()` can still throw for want of memory. So the catch stays, but only to fall through, and the failure is recorded in one place after it. That place sets `m_failure` and calls `MarkEnded`, whether the thread was refused or memory ran out. Taking the return value alone would drop the memory case, and taking the catch alone would drop the refused thread.

The second is `TakeNext`. It currently calls `unlock()` on a `std::unique_lock` so that `CancelAll` runs without the completion lock held. A scoped holder probably gives no early unlock. So I decide inside the scope: either take an index, or mark the completion closed and note whether anything is cut off. Then I act after the scope ends, calling `CancelAll` if anything is cut off and returning false, or taking the result under `g_downloadLock`. The behaviour is the same; only where the lock ends moves. I initialise `index` to 0 so no path reads it uninitialised.

`g_downloadLock` deserves its own fix. It is a namespace-scope object, and detached download threads lock it when they store their result. At process exit it is destroyed while such a thread may still be running. Making it a reference to a heap object that is never freed removes that window. The leak is one lock for the life of the process, which I accept. A function-local static would still be destroyed at exit, so it does not help.

In the destructor I drop the `joinable()` check. That relies on the platform thread's `Join` and `Detach` being harmless on a thread that never started, which is the case for a worker whose `Start` failed. The server code leans on the same assumption. I still need to confirm that `platform/Thread.h` holds to it, and I want to keep the comment on `HasWaiting` and on the `m_ended` guard in step with the new lock names. The includes shrink to the platform header.

A test should pin down four things. A worker whose thread cannot be started yields a document carrying "no thread for the download", and `TakeNext` still hands it out in order. After the deadline, `TakeNext` returns false, and it cancels only when some download has not ended. Destroying a fetch whose download outlives the grace time detaches that thread, and joins the ones that ended. The process then exits cleanly even though the detached thread later stores into a worker through `g_downloadLock`.